The Socket class in the platform layer owns a raw file descriptor and has its own hand-written destructor and move operations to close and transfer it. Other classes do the same thing again and again. Descriptor ownership should be handled in one consistent way so that closing and moving can't drift apart between classes.

Right now Socket stores `int fd_ = -1`. It declares its own destructor, move constructor and move assignment, and deletes copying, all to close or hand over that integer. IsOpen checks `fd_ >= 0` and Fd returns the integer. The serial device, the test TCP peer, RefusingPort, the test stream ends and the atomic-file helper each have their own version of this. Atomic-file even has a local Descriptor class. I'm moving all of them onto one shared move-only owner, UniqueFd, in platform/unique_fd.h. It offers Valid, Get and Reset.

For Socket, I make fd_ a UniqueFd. IsOpen becomes Valid() and Fd becomes Get(). The declared destructor and move members go away, so the implicit ones come from the member, and copying is probably suppressed because UniqueFd is move-only. The out-of-line destructor and move definitions in the source file also have to go. Any code there that assigns or closes fd_ directly, like Create or Close, needs a look and probably needs to switch to Reset.

For tests, I want to pin down a few things. A moved-from Socket should report not open. Move assignment onto an open socket should close the old descriptor. Destruction should close, and the closed descriptor number should then show as unused.